A request path that holds a NUL character is acted on today, but Linux only sees the part before the NUL. The extension, which decides the handler, is read from the whole path, while the file opened is the shorter one. Such requests should be refused as bad requests before any file is opened.

Today path_from_os_string keeps only the low 16 bits of each element of an OsString and converts the units to bytes. A 0 unit, or an element like 0x10000 whose low bits are zero, therefore becomes a NUL byte in the native path. The dispatcher then routes countpages, stamp, save and undo on that path, and its handler probably picks its file type from the full string. The system opens only the prefix before the NUL. I will add a check that reports whether the path would hold a NUL. It must mask each element with 0xFFFF, the same way the conversion does, so the two can never disagree. Searching the converted path for '\0' would also work, but it costs a conversion just to decide whether to refuse.

The test should pin that the check and the converted path always agree. Cases to cover are an explicit 0, a high-bit element whose low bits are zero, a lone surrogate like 0xDC80 that must not count, and an empty string. In the dispatcher, each Route that names a path gets an accessor, and the refusal happens before the route's handler runs. Like any other request, the refusal resets pending_save and sets a bad_request error.